The logo-title test in BaseScreenTest writes its brand image into a bundle path kept by the fixture itself. The test should write into the bundle directory the running app actually reads. That way the test checks the same lookup the app uses, and it stays correct if the bundle location moves.

The test TheBandAboveAScreenShowsTheSkinsLogoTitle sets the constants for needLogoHeader with logoName "brand". It encodes a green 320 by 50 PNG and writes it atomically to brand_no0.png under the fixture member bundle_. It then shows a DKViewController. The writing and the reading only agree if bundle_ happens to equal the directory the app resolves its resources from. This looks like a leftover from a fixture that is probably moving to hand the bundle out through app_. If the two drift apart, the header would find no image and the test would fail, or worse, it would pass for the wrong reason.

I'll take the path from app_->bundle(), so the file lands where the app looks. Keeping a second copy of the path in the fixture invites the same drift again. I still need to check whether other tests or the fixture setup use bundle_. If the member goes away, they must switch to app_->bundle() as well. The test should still assert that the band shows the green logo pixels.